The route window's source has grown too large and is being split up. The code that turns the 断链 table and the two profile tables into the curve-row form the edit history stores, and back again, belongs with the history and not inside the window. Right now it is buried in the window, cannot be tested on its own, and is tied to widget code. I want these conversions to live beside the history's change computation, declared in its header, so the window and tests can share them.

Today the window file keeps EquationsAsRows in its anonymous namespace. It puts each 断链 row into the first two cells of a curve row, because the history only keeps CurveCells tagged with a CellsTable. The reverse step, and the way the profile and ground tables are packed into curve rows, probably sit somewhere in the window's edit and undo code too. So the history's storage format is defined far from the code that stores it. I am splitting the window into parts, so this is the moment to move the format into the history source. I will put the definitions after the anonymous namespace so they have external linkage and match the new header declarations: EquationsAsRows and RowsAsEquations, ElevationsAsRows and RowsAsElevations, and HistoryTable, which maps ElevationTable::Profile to CellsTable::Profile and anything else to Ground. Then I delete the window's copy so there is only one definition.

For a profile table, the header goes in the first row and the data rows follow. Copying stops at the shorter of the source vector and the curve row, so a table wider than a curve row is cut off, not overrun. When reading back, an empty history yields no rows and DefaultElevationHeader for that table. Otherwise the width is set by the last non-empty header cell, and every row is cut to that width. So trailing empty header columns disappear, and a header that is entirely empty gives zero-width rows. RowsAsEquations takes just cells 0 and 1 of each row.

Tests should cover equations round-tripping, elevations round-tripping with the header width kept, trailing blank header cells being dropped on the way back, empty input giving the default header for each table, and the mapping done by HistoryTable. The window's callers then need to include the history header and call these functions.